The reduction helpers exported by this module (single_ast_reductor, union_ast_reductor and the rest) each parse and type-check their single "asts" argument by hand. Their Python signature and docstring can't be inspected the way other host functions' can. They should declare their parameter and its required type once, get the same argument errors as before, and carry a short docstring.

Today `reductor` is templated on a name string and a reduce function. It builds a static `frame::Params` with the one parameter "asts", calls `frame::parse`, and then `frame::check_typed_arg` against `types::ASTListView.type` with None refused. Only after that does it borrow the view and run `Reduce` over `Body(view)`. The `REDUCTOR` macro defines a char array per name so the template can see it, and passes `{"asts"}` to the `FunctionDef` as its parameter list. Elsewhere the symbol function, engine init and AST initializers are moving to declared `frame::Signature`s invoked through `frame::function_call` or `frame::initializer`, so the reductors are the odd ones out.

I'll reduce `reductor` to the bare body taking the already-checked view. The macro will emit a constexpr `frame::Signature` with "asts" typed by `frame::typed(&types::ASTListView.type)` and a shared docstring. The `FunctionDef` gets `function_call<k_name, reductor<fn>>`, an empty name list, and a pointer to the signature, keeping the annotations unchanged. That drops the name template parameter. A test should check that a non-ASTListView and None both raise the same argument errors, that keyword "asts" still works, and that the docstring and annotations show up.